When root runs the tool and the named output is a symbolic link that another user placed in a world-writable sticky folder, the tool's behaviour under the system's protected-symlinks setting is not pinned down by any test. The wanted outcome: such an output is refused as cp refuses it, with the usual can't-open-output message, a "Permission denied" reason and exit status 1. The linked file stays unchanged and no new file appears. This also has to hold where /proc is unavailable and the setting can't be read.

The existing replace tests check how the tool opens and keeps its output, for example at any descriptor limit, but none covers an output that is a link planted by another user in a sticky folder. With fs.protected_symlinks on, the system refuses to let root follow such a link. The tool probably leaves that refusal to the open call, so its behaviour depends on the machine. When /proc is absent, the tool can't read the setting. For that case I want the tool to apply the same rule itself. That logic is probably in the output-opening code and still needs a look to confirm how it decides.

Mocking the check inside the process would be lighter, but I would rather test against the real kernel setting, because that is what cp is measured against. That means the test writes /proc/sys/fs/protected_symlinks, which is machine-wide. So it must run as root, and only when RTETRK_RUN_ALONE is set. A separate ctest entry, still to be added, sets that variable so nothing runs beside it. The shell saves the old value and restores it through an EXIT trap. If it can't write the value, it exits 77, and the test reports a skip instead of a failure.

The setup makes the temp dir world-accessible and creates a 1777 folder. Root owns a private file with mode 600. As uid 1001, via setpriv, I create two links: one to that existing file and one to a name that doesn't exist yet. cp runs first as a control and should be refused. Then the tool runs against both links and should exit 1 each time. err.txt should hold exactly two "Permission denied" lines, which covers the dangling link as well as the existing one. Next the setting goes to 0 and /proc is hidden under a tmpfs inside unshare --mount. With the kernel check off, the tool's own rule must refuse, again with exit 1.

At the end, private must still read "secret" and "made" must not exist. The whole stdout transcript is compared as one string built from CANT_OPEN_OUTPUT_MESSAGE, so the ordering of outcomes is fixed. I also add cstdlib for std::getenv.